The screenshot tool captures the room plan only as a PNG, so there is no way to check how the plan looks when printed. It should also produce a PDF of the printed plan for the same dates. This lets print layout regressions be reviewed the same way as on-screen ones.

The screenshot program builds a Tableau with a fixed clock and simulates a mouse move over the grid. It calls shoot() to write tableau.png into the output folder, then resets the clock and the program folder. Nothing in this path renders the printed form of the plan, so print output is never captured. I want a PDF written next to the PNG. It should be built from tableau.plan(), tableau.firstDay() and tableau.days(), with Clock::today() as the date, so it covers the same window as the screen. I will use the existing report path, TableauReport::build feeding ReportPrinter::savePdf, rather than grabbing the widget to a PDF, because that exercises the real print layout. The PDF must be written while the clock is still fixed, so it has to come before Clock::reset().

Alongside this, I am changing the on-screen counts row. The room total moves into the label as "Occupate su N", and each day cell shows only the occupied count instead of "x/N", which keeps the narrow 32-pixel day cells readable. The longer label needs more space, so roomWidth grows from 90 to 104. A check worth doing is that the PNG and PDF both come out in the output folder, and that the PDF shows the same days as the screenshot.